A script can build a gradient mesh with `mesh I J L B R T`, but once the grid exists there is no way to put an extra vertex on one of its row or column curves. That means meshes whose edges carry more than one Bezier cannot be reached from a script at all, so neither they nor their preview and undo behaviour can be exercised. I want a `mesh-point N row|column K T` command. It should add a vertex at parameter T, strictly between the curve's nodes, on row or column curve K of top-level mesh N. The new vertex should be coloured as the blend of the curve's two nodes at that point. Adding it should count as a single undoable change named "Add Mesh Point".

The document command table has `mesh`, which lays out an I×J grid and colours its nodes from the current fill. It has no command that edits an existing grid. The grid model probably already has a way to insert a vertex on a curve, since I intend to call `MeshGrid::AddVertex(column, index, t, &why)`, and the document takes a whole grid through `SetMesh`. So the new command is mostly plumbing: a checker, a runner, and a table entry whose undo name is "Add Mesh Point". The header comment that lists the commands in this file also gets the new name.

The checker needs exactly four words. Word 2 must be `row` or `column`. The two index words, 1 and 3, must be non-negative integers, and word 4 must be a number. T must satisfy 0 < T < 1. I write that as `!(t > 0 && t < 1)` so that a NaN value is rejected as well. At T = 0 or T = 1 the vertex would land on an existing node, so the error message says the vertex goes strictly between the curve's nodes. Whether K is actually in range depends on the grid, so I leave that to `AddVertex` and pass its reason back as the error.

In the runner I resolve N with `TopLevel`, as the other commands do, and reject anything whose kind is not `ArtKind::Mesh`. I copy `a->mesh`, change the copy, and hand it back through `SetMesh` in one call. I could instead add a document operation for inserting a single vertex. Setting the whole grid reuses a path that already journals, so the edit becomes one undo step and there is no new document API to maintain. If `SetMesh` fails, I report the SBErr code rather than dropping it, because the fault sweep can inject failures there. A failure at either step leaves the document unchanged, since only the copy was modified.

Tests should cover each rejected argument form: a wrong word count, a bad row/column word, a negative or non-integer index, T equal to 0 or 1, and N naming an object that is not a mesh. They should also check that an out-of-range K returns the model's reason. For a successful edit, the new vertex's colour should be the blend of the two nodes, one undo should restore the original grid, and the preview should now draw the patch in pieces.